The history window lets me look up a serial number, open a run, write its CSV and certificate, and copy waiting points to the server. It offers no way to correct a wrong point, or to approve a run and issue its certificate. Reviewers need both from the window.

Today the header declares the run list, the opened run's points, the CSV view, and buttons for writing the CSV, the certificate and copying points. openRow, refresh and fillPoints are its private functions. All behaviour sits in History, and this class mirrors it. So I add correct() and approve() slots, plus buttons for correcting, approving and issuing the certificate (correct_, approve_, dcc_). The slots probably call into History, which likely needs matching operations. I'm not adding logic here.

Once a point is corrected or a run approved, refresh refills the run list, and the opened run would lose its selection. That is why I add selectCurrent, which selects the opened run's row again. Tests should check three things. After a correction or an approval, the same run stays selected and its points are redrawn. The approve and issue buttons follow the opened run's state. With no run open, the new buttons do nothing.